Today the geist asset probe always reads its entry's data itself, one entry at a time. Game loading wants to read the data of many entries at once and then probe each from bytes already in hand, with the same results and errors as today.

Right now probe_geist_asset calls location.read_data(), returns its error if there is one, and then reads the geist head and, for non-motion assets, the frames from that cursor. The read and the parsing are tied together, so a caller holding bytes it read in bulk cannot reuse them. I am doing the same for probe_model, probe_image and animation_probe, and ResourceLocation gains data_from so that raw stored bytes can be decompressed apart from the read.

I will add an overload that takes a quarn::ByteCursor with the data already read and does all of the parsing. The old signature only reads the data and forwards to it, so the two paths cannot drift apart. I prefer this to adding a flag or an optional argument. The header needs the new declaration with a comment matching the other probes. A test should check that both overloads give equal records for a motion entry and a frame-bearing entry, and that short data gives the same "failed to fill whole buffer" error.